Several source files in the native code have lines that run past the project's configured column limit. Examples are one-line for loops, unbraced if statements and long std::copy or assignment expressions. Running the formatter reformats these files, and the code reads inconsistently next to the wrapped code around it. I want every over-long line wrapped to the project's style so the formatter has nothing left to change. Behaviour must stay exactly the same, because this is meant as a formatting-only cleanup that is easy to review.

In this file, a few statements run past the line limit. The loop in finish_coded_column that fills corr_in is written on one line. So is the counting-sort scatter in for_each_category that writes into rows through fill. In l1_categorical_column, the guarded add_score call for a named category and the std::copy into col.code_classes are also too long. The same pattern probably recurs elsewhere: l1_ig_scratch, prepare_column, the scan loop, the bin helpers, the L2 cell code and a couple of test helpers have the same kind of long lines.

I want to wrap these exactly the way the formatter would. For loop and if bodies go on the next line, indented. Long assignments break after the equals sign. Call arguments continue aligned under the opening parenthesis. I could shorten the lines instead, by adding local aliases for the repeated static_cast<std::size_t> or by pulling sub-expressions into named variables. That would change real code and make review harder, so I will not do it. Raising the column limit would avoid touching these files, but it would loosen the style for everything, so I will not do that either. Keeping the change to whitespace and line breaks means each hunk can be checked at a glance.

The one thing to be careful about is unbraced bodies. Moving the statement under a for or if header must keep it a single statement under that header, with no else nearby that could change meaning. Each case here is a lone statement, so it is fine. No tests need new assertions, because behaviour is unchanged. The existing suite should still pass as before, and a formatter dry run over the touched files should report no further changes.